Centering and rotating a level have to move every shape's outline along with its points. A shape's entry count is stored as a float and can fall outside the outline's slots, so any code that walks an outline risks reading or writing past it. Every walk over an outline should use the same bounded entry count that the inside-shape hit test already relies on.

Today `IsInsideShape` works out its loop count inline as `std::clamp(EntryTotal(s), 0, MAX_SHAPE_ENTRIES)`. It uses `EntryTotal`, which rounds to nearest, not `EntryIndex`, which truncates. The new centre and rotate code needs to visit every `entryX`/`entryY` entry in use of each shape. Copying that clamp into it would give two places that could drift apart, for example one rounding and one truncating, or one forgetting the bound. So I'm putting a small helper next to `EntryTotal` and `EntryIndex` and declaring it in the header. I'm also moving `<algorithm>` into this file, because the hit test file no longer needs it once it calls the helper.

The edge cases are a negative or NaN-free but odd `entryCount`, which should give 0; a count above the slot limit, which should stop at `MAX_SHAPE_ENTRIES`; and fractional values, which should round the way `EntryTotal` does. Tests should pin all three, and confirm the hit test behaves as before. While I'm here I'm also expanding the one-line function bodies and rewrapping `operator==` to match the formatting elsewhere, with no change in behaviour.